When a query returns many rows, the console program is slow to print them. Output is flushed after every single record, so a large result such as every process on a machine costs one write per line. The goal is to print big results quickly, ideally faster than ps for a comparable listing. A slow query's rows should still appear on screen as they arrive.

Today TOutputSink::Record writes each record, as a JSON line or as table cells, and then calls std::fflush(stdout) every time. That is one system call per row. On a pipe or a file, stdout is already fully buffered, and the per-row flush throws that benefit away. A benchmark against ps over thousands of processes can measure the cost. I could drop the flush entirely, but then a slow remote query would show nothing until the buffer fills or the program exits, and that defeats streaming. Instead I keep a steady_clock time point, FFlushed, which is set at construction. I flush only when at least 100 ms have passed since the last flush. Fast queries then go out in large blocks, and slow ones still appear within a moment of arriving.

Throttling alone is not enough on a terminal, because stdout is line-buffered there and every newline would still force a write. So in main, only on the query path and after the Steps and Diagnose branches, I give stdout a static 64 KiB fully buffered area with setvbuf. That must happen before anything is written. The trailing rows after the last flush should be written when the program exits normally, though I should check that the error return path still works if stdout holds pending data. A test should check that all rows arrive intact through a pipe. The timing comparison belongs in the benchmark.